Test fixtures across the suite each isolate themselves in their own way. Some use a network-only fixture, some make their own temporary folders, and some reset global state by hand. The goal is one common per-test fixture that isolates every test the same way, so that no state or files leak between tests.

In this file, the Linux reachability tests alias their fixture to NetworkTest, which comes from the network test environment header. Elsewhere, stream, encryption, logging, date-formatting and ad-network tests each build their own isolation. Some call mkdtemp and remove_all, some undo a log sink or time zone in TearDown, and some call AdNetworks::reset in their constructor and destructor. A shared VirtualTimeTest fixture carries a test environment with a temporary home, so it can own that isolation and cleanup for everyone. Each suite then moves onto that fixture rather than keeping its own.

Here the move only means replacing the network test environment header with the VirtualTime support header and pointing LinuxReachabilityTest at VirtualTimeTest. The test bodies probably rely on nothing network-specific from the old fixture beyond what the new one provides, but I still need to confirm that. I also need to check that loopback and default-route results still come out the same under the new environment.